Under a dark desktop palette the quote window looks wrong. Result fields are painted as light grey boxes with black text, which glare against the dark window. The What's-this help button shows the style's help icon, which is drawn dark whatever the background, so on a dark button it nearly disappears. Results should still look like results, distinct from the fields the user types into. A raised actual payment, a missing input, the reason text in an empty result and the help glyph should all stay readable when the palette is dark. Light palettes should look exactly as they do now.

Today SetUpRow passes each result field of a row (txtPandI, txtPayment, txtPayoffDate, txtInterest) to SetLightBackground with ResultColour, a fixed light grey. That helper sets Base to the given colour, forces Text to black and sets the placeholder to ReasonColour, a mid grey. The comments say these colours are light whatever the user's theme, so the text on them is always dark. Under a light palette that is fine. Under a dark one the results turn into bright slabs in a dark window. The What's-this button is set up in LoanForm::SetupCurrentLoan with the style's SP_TitleBarContextHelpButton icon and a "?" text. That icon is drawn dark on any ground, so on a dark button it can hardly be seen.

For results I want a new helper, ShowAsResult, that replaces the direct call in SetUpRow. It checks the field's own Base lightness against a threshold, DarkBelow = 128. At or above that it does exactly what happens now, so light themes keep the grey box. Below it, Base becomes the palette's Window colour made lighter by DarkResultLighter, and Text is left as the palette's own, so light text stays on a slightly raised grey. The reason placeholder becomes the palette's Text darkened by DarkReasonDarker, so it reads as dimmer than a real value but is still legible. I could instead pick a fixed dark grey, but deriving from Window follows whatever dark theme the user has, and keeping the theme's Text avoids black-on-dark. I leave the raised-payment colour alone. It is a light yellow with black text forced by SetLightBackground, and it should stay readable on any palette.

For the help button I drop the icon and show only the "?" as text, in bold, with the tool button style set to text only. The glyph is then drawn in the palette's ButtonText, which the theme already pairs with Button. This is simpler than recolouring an icon for each palette.

Edge cases: the lightness test runs once, when the row is set up, so a palette switch while the window is open probably leaves the results in the old colours until the window is reopened. That is worth knowing but out of scope here. Fields created for appended rows go through SetUpRow too, so they should get the same treatment. A palette whose Base is mid-grey near 128 falls on one side or the other. Either branch keeps its own text readable, because the light branch forces black and the dark branch keeps the theme's text.

The test needs a contrast measure. I will add the usual relative-luminance contrast ratio, from 1 to 21, and a helper comparing a field's text role to its Base. I will also add a dark Fusion-like palette with Base (35, 35, 35), white text and a grey placeholder. The new test resets the window, applies that palette to the application, opens a fresh window and fills it in. It fills a full first quote and types an actual payment of 100 so that it is raised. It fills a second quote with no term so that its result is empty and shows a reason. It fills a loan amount in the current-loan section and leaves txtCurLoanTerm missing.

The checks are: result text contrast at least 4.5; result Base lightness at least 20 apart from txtPoints' Base, so results still look different from input fields; placeholder contrast in the empty result at least 3; the payment is raised and its text contrast at least 4.5; txtCurLoanTerm text contrast at least 4.5; and the help button is text-only with ButtonText on Button at least 4.5. At the end the test closes the window and restores the light palette so later tests are unaffected.